When code sets an edit field's text, the field can come up with a highlighted selection even though it doesn't have the focus. The colour picker's number fields are one example. Only the focused field should ever show a selection. Text set by code should leave no selection, whether or not the field is focused. A newly created control should also start with none, so unfocused fields never look selected.

The symptom is a selection, and its highlight drawn in palette colour 3, left behind after SetText on a control that isn't being edited. My guess is that SetText keeps or rebuilds a selection anchor from the old cursor position while moving the cursor, so the outcome depends on where the cursor stood beforehand. I still need to read the model's text-replacement path to confirm which side of that is wrong. The fix belongs where text is replaced: clear the selection there, rather than in the painting code, which would only hide the symptom. The model's GetSelectionLength should report zero in every case. The colour picker's fields and the file menu's name proposal, which keeps the caret at the end with nothing selected, should then behave correctly with no change of their own.

The test should cover three things: a fresh control with zero selection, and a field given text, then a cursor at 0 or at 3, then new text. For the last two it should check the selection length and also the composed picture, scanning every pixel across the text area's width at the field's vertical middle for the highlight colour. A focused field given text by code must also end with no selection. Each field is deleted after its case so the next case draws cleanly.